A host typed with a port, such as "localhost:2000" or "127.0.0.1:2000", is handed to the name server as though the whole string were a name. The user then gets a lookup failure that does not say the port is the problem. "[::1]:80" is probably not recognised as IPv6 either. Such hosts should be caught at once, without a lookup, and the message should name the port that connections actually use.

Today `CHostLookup::Start` trims the host, answers digit addresses at once and reports IPv6 addresses through `IsIPv6Address`. Anything else goes to the name server. "localhost:2000" is therefore looked up as a name and fails with a vague error. A bracketed IPv6 address with a port probably fails the IPv6 check too. I want a helper that strips a trailing port. It takes the text after the last colon only if that text is all digits and not empty. It keeps the rest only if that rest has no colon or starts with "[". That way "::1", whose last group is just digits, is still not read as having a port. If the bare part is IPv6 the result is `kIPv6Address`. Otherwise the result is a new `kWithPort` state. Both return before a slot is taken from `g_waiting`.

The message has to say which port connections are made to, so `DescribeLookupFailure` takes a port with a default of 0. `CSocketConnection::Connect` passes `m_port`. `CConnectAttempt` moves its port into `SConnectFailure` so that `DescribeConnectFailure` can pass it on. The test should pin three things: "[::1]:80" is reported as IPv6; the host-and-port forms give `kWithPort` without reaching the lookup function; and the sentence for that case is exact.